When a project is closed while a generation is still running, the generation keeps the project locked through its own copy of the lock, which sits outside the in-process lock table. That copy costs an extra descriptor per generation and has no write gate. The table also does not count it. Reopening, searching or importing into that project from this process should work while the generation runs. Other processes should still be refused. The lock should be freed only when the last hold of any kind ends.

Today `retain_project_lock` duplicates the locked descriptor with `fcntl(F_DUPFD_CLOEXEC)` and wraps it in a `ProjectLock` that owns the copy in `own_fd_`. That hold lives entirely outside `ProjectLockTable`. It holds a separate descriptor and has a null write gate, and the table does not count it. Once the owner hold is dropped, the table drops the folder's entry and its gate, while the duplicate still holds the flock. Probably this process can then no longer take the lock back through the table, since the new open fails against our own surviving duplicate. I want retaining to become a table operation instead. `ProjectLockTable::instance().retain(lock)` adds a generation hold to the same entry. It shares the one descriptor and the one gate, excludes nobody in this process, and keeps the entry alive until the last hold of any kind ends.

With that, `ProjectLock` no longer needs `own_fd_`. The fd-taking constructor, the move code and `release()` all drop it, and the header gains `HoldKind::kGeneration`. The error message still has to be produced for a retain with no valid hold. I pull it out into `project_lock_retain_error` so the table can use the same text, and the table's retain logic needs a look to make sure it uses it. Tests should pin down several things. A retain opens no new descriptor, shares fd and gate, and reports kind kGeneration, and a retained hold can itself be retained. Owner and generation counts should track correctly. A foreign process stays refused until the last generation ends, after which the gate expires and the one descriptor closes. The project should also reopen, be searched and be imported into while generations still hold it.